Each stored project has a flags value, and bit 20h of it says whether the project's build collects picture entries, for example the "@s20" in a COMBO. The project forms ("Adding a Projects Record" and "Changing a Projects Record") have no way to see or change this option, so a user can't turn pictures on or off for a stored project without editing the data directly. The forms should show the current picture setting and let the user switch it. Doing so must change only that bit and leave the project's other flags alone.

A project record carries a FLAGS field, and the command-line build of a stored project (through "build <name>") probably reads bit 20h of it to decide whether Picture entries go into the language file. The change and insert forms for projects offer no control for that bit. A project added through the form probably gets whatever default the record has, and a project changed through the form keeps its bits untouched. So the option exists in the data but not in the UI.

I will add a PICTURES check box to the project form. When the record loads, the box reflects whether bit 20h is set. On save, the bit is OR'd in or masked out, and every other bit is preserved. I prefer that to binding the check box to a separate field or rewriting FLAGS wholesale, because other bits may already carry meaning and must survive the round trip. Insert and change should share the same handling, so a new project can ask for pictures too.

The test should seed a project with FLAGS 0x41, which has bits 1 and 40h set and 20h clear. It then checks three things:
- The box shows "0", checking it and pressing OK stores 0x61, and the other bits are untouched.
- Reopening with a fresh driver shows "1", and clearing the box brings FLAGS back to exactly 0x41.
- Inserting a new project "Pictures" with the box checked stores 0x20. This pins that a new record starts from zero flags apart from the picture bit.

A host-level test elsewhere can then confirm that the build honours the bit. With the bit set, a "@s20" Picture entry appears; with it clear, it does not; and Text entries appear either way.